When another program holds the chip table's lock, the chip table window shows the raw English lock message. That message names the table path twice, and the lock file once. The window should say the problem in its own language and name the table once. Otherwise the message sits oddly among the window's localized texts.

Today the lock's constructor throws a plain ChipTableError when the wait runs out. changeChipTable catches it in the generic ChipTableError branch and prepends table.path to e.what(). The user therefore sees an English sentence that repeats the path and mentions the lock file. That branch cannot tell "busy" apart from other table errors except by parsing the text, which is fragile. So I'll give the busy case its own subclass of ChipTableError that carries the table and lock paths. The CLI keeps the same what() text because the message is still passed through. The GUI can then catch this subclass before the generic branch and build a localized sentence from e.table(). The catch order matters: the subclass has to come first, or the generic handler swallows it.

The existing test holds a TableLock with a 0ms wait and accepts the dialog. It now has to check the whole ChipRecordProblem text against the Russian sentence with the table path filled in. That pins down both the language and the single mention of the table. It must still check that the dialog stays open and the disk is untouched.